The simulator's host accepts power commands (halt, reboot and similar) but only records them and reports success. Nothing changes afterwards: the gateway stays as it was, open connections carry on, and a "halted" machine still takes new ones. Shell commands that start, stop or restart the gateway service also leave the gateway model untouched, and the gateway-start request sets a flag without bringing the gateway up. The QA300 and QA500 appliance models should behave like real appliances: a halt or reboot should end the running service, and gateway start/stop should be reflected in the gateway's state.

Today `Host::RunCommand` checks `IsPowerCommand`. If it matches, it appends the line to `simulated_` and returns 0. Every other command goes to the personality. `StartGateway` only sets `gateway_started_`. The session handler for "I" runs the start script through `RunCommand` and then calls it. So the host holds no gateway state, and a halt or reboot has no effect. I am giving `Host` its own `Gateway`, marked as an appliance when `options_.model` is QA300 or QA500, and routing host actions to it through `RunHostCommand`.

In `RunCommand` I keep recording power lines in `Simulated()`. Before that I classify the line with `classify_host_command`. A power word anywhere in the line stops it from running. Unless the classifier calls the line a plain reboot, I treat it as the milder halt rather than guess. A restart goes the same route. When the gateway says the service ends, I bump `service_generation_` so that earlier connections close after their current reply. Only a halt sets `halted_`. Whether a non-appliance refuses here depends on `RunHostCommand`, which probably checks `appliance_`, so that still needs a look. Gateway start and stop lines notify the gateway but still run through the personality.

`StartGateway` now runs the start script through the personality directly instead of going through `RunCommand`. Going through `RunCommand` would classify the script as a start action and bump `start_scripts` on top of the request count. It sets `gateway_started_` only when the status is not negative, and the "I" handler just calls it. Tests should check these points. Halt on an appliance sets `halted()` and advances the generation. Reboot advances the generation without halting. Power lines still appear in `Simulated()`. One "I" request counts once and starts the gateway.